The finish step accepts a tool whose cutting edge is shorter than one thread pitch. That check is only made when the tool is described by hand in the operation step. A stored job or the job runner can still bring such a length, and then the paths behave inconsistently. The interrupted path refuses with a message of its own. The continuous path goes around the thread a pitch deeper each turn. A conical thread trips the taper thread-length rule. The finish step should refuse a too-short edge the same way on every path and thread.

CheckFinishInputs in the finish step validates the job before generation. Today it refuses a thread longer than the tool reaches and then moves on to the chamfer rules. Nothing in it compares the cutting length job.le with job.pitchMM. So a stored or runner-supplied job with le under one pitch falls through to each path's own handling. That differs from path to path and is sometimes silently wrong. I'll add the check right after the reach check. It will call a shared CuttingLengthCoversPitch from model/CuttingLength.h, and the operation step should probably use the same helper so the two agree. On failure it shows text 1123 with an Exclamation icon and returns false.

The boundary is inclusive: an edge of exactly one pitch passes. Pitch is kept in millimetres even in inch mode, so inch threads compare correctly. The interrupted path's own message probably becomes dead and needs a look. The tests should cover M16×1.5 with Le 1.4 on both paths (refused), with Le 1.5 (shown), NPT 14 tpi with Le 1.8 (refused), and UN 13 tpi in inch mode with Le 1.9 (refused). Each refusal should produce exactly one message, "Le must be bigger than pitch.", and show no program.